The test that checks dragging the title bar moves the window drives input through the window's peer and moves the real screen pointer. With tests running side by side on one display, that disturbs the others. The drag behaviour should still be covered, and nothing in the suite should touch the real pointer.

Today the drag check lives in the WindowButtons fixture. It uses PeerMouse, which calls Desktop::setMousePosition on every event because, as its comment says, window dragging reads the live pointer. The full-screen clicks go through PeerMouse as well. I want PeerMouse to stop moving the pointer and its doc comment to say so. The full-screen clicks can use triggerClick, then pump the message loop and wait with pumpUntil for the window state, since the change may arrive asynchronously. That drops the window-level drag test, so the coverage moves to a CustomTitleBar unit test that needs no peer. If the bar still reads the live pointer while dragging, it probably has to work from the event positions instead, and that still needs a look.

The new test nests the bar in a middle component inside a frame at (100, 100). It builds MouseEvents by hand with the down position at (200, 15) and mouseWasDragged set only when the point differs. It then calls mouseDown, and mouseDrag at (230, 35). It should pin down that the outermost component lands at (130, 120) and that the middle one stays at (10, 10). That shows the bar moves its top-level ancestor, not its direct parent.